Saved Excel exports come out readable only by their owner. A colleague cannot open a list the accountant saved into a shared folder for them. When an existing workbook is overwritten, its permissions are replaced by owner-only ones. A new file should get the permissions any file the user creates would get. A replaced file should keep the permissions it had. A failed save must leave the old file untouched and no stray hidden file in the folder. A failed rename should also say why it failed. The same whole-file replacement should be usable by other writers, not only the Excel export.

Today `writeXlsx` creates a `QTemporaryFile` beside the target, has libxlsxwriter write the workbook into it, and then calls `::rename` over the target. `QTemporaryFile` creates its file with owner-only permissions, and a rename carries the inode's mode along. So every finished workbook has the temporary file's permissions, not the umask-derived mode a normal file would get and not the mode of the file it replaces. That is the whole cause. The data itself is written correctly.

I want the temp-then-rename logic to be reusable, and other writers probably want the same guarantee; a PDF or print path may be one, and that still needs a look. So I will split it. One helper takes the target path, a suffix and a callback that fills the temporary file. `writeXlsx` becomes a thin caller, and the workbook body moves into a local function that only writes to a given name and throws on a libxlsxwriter error. That function no longer deletes anything itself. Cleanup happens in one place: a catch-all in the helper removes the temporary file and rethrows. I turn off auto-removal on the `QTemporaryFile` so that this path is the only one that deletes. The helper must be declared in the export header so tests, and later callers, can reach it.

For permissions there are two cases. If the target exists, I copy its permissions onto the temporary file before renaming. If it does not, I chmod to 0666 masked by the process umask. Reading the umask is the awkward part: `umask()` can only read it by setting it, which briefly changes it for every thread. Instead I parse the `Umask:` line of `/proc/self/status` as octal and fall back to 022 if that fails. An existing `QSaveFile` would not help here. It already serves CSV, but libxlsxwriter wants a file name, not a `QIODevice`.

Edge cases follow. A writer that returns without writing anything leaves a zero-length temporary file. I treat that as a failure rather than replacing a good file with an empty one. If the rename fails, for example because the target is a directory of that name, I report `strerror(errno)` in the message instead of the bare "cannot write" text. The temporary file is still removed. A writer that throws after writing half a file must leave the target byte-for-byte as it was.

The CSV path keeps using `QSaveFile` and does not change. Its body only moves below the anonymous namespace so the new helpers can sit inside it. The new includes are `sys/stat.h` for `chmod` and `mode_t`, plus `cerrno` and `cstring` for the error text, and `cstdio`.

The test should set umask 022, write a fresh workbook and expect mode 0644. It should then chmod an existing one to 0640, rewrite it and expect 0640 to survive. Next, it calls the helper with a callback that writes "half" and throws, and runs `writeXlsx` at a path that is a directory. Both must throw `ExportError`. Afterwards the old file's bytes must be unchanged, and the directory must list only the two real files, with no hidden `.qc-output-` leftovers.